Each time the simulation asks the run log to sample, it first gathers every value a row needs: species counts, the temperature and the rest. It does this even when the run time has not reached a new tenth of a second, so no row gets written and the work is wasted. Those values should be gathered only when the log will really add a row.

Right now `Simulation::MostraRegistre` reads the counts with `ComptesDe(motor_)`, reads the temperature when the log tracks it, and then passes all of it to `RegistreRun::Mostra`. Only then does `Mostra` decide whether a row is needed. It writes the first row at tenth 0 when `files_` is empty, and otherwise it writes rows only when `floor(t / kPas + 1e-6)` is at least 1 and goes past `files_.back().decimes`. The caller cannot ask that question beforehand, so it pays for every read on every call.

I'll add a const `FaFila(double t)` that gives the same answer: true when `files_` is empty, and otherwise decimes at least 1 and greater than the last row's. The tenths calculation moves into a shared `Decimes` helper, so the check and `Mostra` cannot drift apart on the 1e-6 slack. Once `files_` holds a row, a NaN time gives false in both places. `MostraRegistre` then returns early when `FaFila` is false. I'm keeping the check inside `Mostra` as well, so direct callers still behave the same. Tests should check that `FaFila` returns true before the first row, false for a time inside an already logged tenth, true for a time like 0.29999999999981 after the 0.2 row, and that it agrees with whether `Mostra` grows the row list.